The level script's message window is drawn too short: its row of buttons sits at or past the bottom of the frame picture instead of inside it. Its position, size and frame picture are also typed out separately in the script code and in the dialog tests, so any automatic layout check could only check its own copy, not the real window. The window should be tall enough for its buttons, and everything should use one shared definition.

Today the script code keeps the message window's placement in private constants: x 197, y 140, width 384, height 320, and the frame picture "dialog.tga" in kMessageImage. ShowMessageDialog passes these to Resize. The screenshot test and the dialog test repeat the same numbers and file name by hand. With a height of 320 the window ends at y 460, and the button row at y 440 probably runs into or past the frame's border line. Because the numbers live in three places, correcting one would leave the others wrong without anyone noticing.

My plan is to move the geometry and the frame picture into CSimpleDialog as public constants, next to kDialogId, and to raise the height to 360. The script code and both tests then read those constants. I could keep the local constants and just change 320 to 360, but the tests and a layout check would still carry their own copies and drift apart again. The layout check should compare each rectangle from ButtonRects against the frame room, meaning the frame minus the line inset and the clearance. FrameLineInset strips the file extension, so "dialog.tga" matches the "dialog" entry. A test should pin down that every button, for one button and for three, lies inside that room.